The test Weston session can run under either the headless backend or an X11 backend that takes its pointer from a given X display. No test needs the X11 path now. The session should always run headless, without input devices, and take no constructor parameters.

Right now WestonSession takes a backend module name and an optional X display. When the display is non-empty it sets DISPLAY in the child environment, and it passes the backend to Weston as "--backend=" plus that name. The X11 mode exists so a window on a real X display can lend its pointer to the session. That adds a parameter every caller has to think about, and the test environment comes to depend on an X server. I want the session to be fixed: always headless-backend.so, with pixman, --debug for the screenshooter, idle time 0, our socket, and 1280x1024.

I'll drop both parameters and make the constructor take no arguments, rather than keep a default argument. A default would leave the dead X11 branch and the DISPLAY handling behind. XDG_RUNTIME_DIR and removing WAYLAND_DISPLAY stay as they are. The header comment needs rewriting to say headless with no input devices. Every call site that passes a backend string still needs a look, and any test that relied on X11 pointer input has to be removed or reworked. A test should check that the session starts with no X display available and that screenshots still work.